Reading an Abaqus deck that has includes reads every including deck twice. Before the first include is followed, the rest of that deck is read and checked for UTF-8, and then it is read again when the scan comes back to it. The reader also sets aside a full chunk-sized buffer even for tiny decks, and it canonicalises the top deck's path even when nothing is included. Each deck should be read only once, with no more memory or path work than it needs. The documented error order must stay the same: an including deck's read failure or bad UTF-8 still wins over its includes' errors.

Today `DeckWalker::scan` reads a deck in `buffer_`-sized pieces. On the first include line it follows, it calls `check_rest` from `at + n` to the end of the deck, sets `frame.rest_checked`, and only then returns the child frame. It does this so that a read failure or invalid UTF-8 later in the including deck comes before anything the include reports, which is the order the header comment promises. The cost is that every deck with an include is read to its end twice. `buffer_` is also a `std::vector<char>` of the full chunk size, which is about to grow to 1 MiB by default. And `run` calls `visit_key(path)` on the first deck at once, although that key only matters if some include could name the same file.

I want to follow includes right away and keep the error order by checking only when it matters. That means when an included deck fails. In `run` I replace `TVX_TRY_ASSIGN` around `scan` with an explicit check. On error I call a new `including_decks_first`, which walks the stack from the outermost frame down to the one below the failing deck. For each frame it reads from the saved `offset` to the end with a fresh `Utf8Validator`, which is valid because `offset` sits at a line start. The first read or UTF-8 error it meets is returned; otherwise the original error is. The saved offset is where the scan resumes, and that is exactly the unchecked part of that deck. Outermost first matches reading each deck whole before its lines. A frame may have had its input closed because of `max_open_decks`, so it has to be reopened with `DeckInput::open`, and a failure there is itself the earliest error. With this in place, `rest_checked` and the eager `check_rest` call go away. The cheaper alternative of keeping the eager check and skipping the re-read would need the whole rest buffered, which is what the chunking avoids.

For the buffer, I make `DeckInput` remember the `fstat` size and expose `size_hint`. In-memory input reports its byte count. `scan` then reserves the smaller of the chunk size and the size plus one byte, rounded up to a page. With the spare byte, a small deck is read in one call that comes back short. I use that: when `n` is less than the amount asked of `span_at(at)`, the next turn takes `n == 0` as the end without another read. The size is only a hint, since a file can still change, so correctness never depends on it. The move to `fsio::ReadBuffer` also touches the line splitter, which indexes through `data()` now, and `check_rest`, which takes `span_at(offset)` rather than the whole size.

For the visit key, `run` stores the first path as `unkeyed_first_`. `follow` keys it only once an include target has proved to be a regular file, and before that target is inserted. A deck that includes itself, directly or through a cycle, is therefore still skipped, and the set ends up as it would have been had the key been taken up front. Missing or non-regular targets never trigger the canonicalisation.

Edge cases: the failing deck itself is the top frame and must not be re-checked, hence `i + 1 < stack_.size()`. An outer deck whose tail has only parse problems, not read or UTF-8 ones, leaves the inner error standing, which matches the documented order. A chunk size of 1 still has to give the same summary, and the short-read shortcut must hold with it.

Tests should cover several cases. An outer deck with invalid UTF-8 after an include whose target has its own error must report the outer's error, also with `max_open_decks` at 1 so the outer is reopened. Among several including levels with errors, the outermost one must win. A deck that includes itself must still be read only once. Summaries must be identical across chunk sizes, including 1. If a read-counting source is at hand, a test should also pin down that each deck is read a single time.